A new account set's administrator (employee 1) currently has no password, so anyone who opens the account set can log in as administrator with an empty one. The administrator should start with the account set's own password, and creating an account set with no password should be refused.

This test fixture's openAccountSet creates an account set with the password "pw" and opens a session. It then logs in employee 1 through InterfaceEmployeeLogin with an empty QString, as the client's login dialog would. It returns true only if that login returns 0. Once the server seeds the administrator's first password from the account set's password, the empty login no longer returns 0. openAccountSet would then return false, and every test built on it would fail in setup. The fix is to pass "pw", the password the fixture already uses for the account set, and to say so in the comment.

I could instead have the fixture change the administrator's password back to empty. That would hide the new behaviour rather than follow it. The same switch from an empty password to "pw" is needed everywhere employee 1 logs in after creating a set. That includes the read server, the crash, touch, sync and combined-read tests, the repeated-call test, and the client-side InterfaceEmployeeLogin calls. In the sync test, the old password given to InterfaceEmployeeModifyPassword becomes "pw" as well.

A plain employee such as employee 2 probably still logs in with an empty password. So the rights test's login helper keeps an empty default and takes a password only for the administrator. The guard test should check three things. An empty admin login fails and "pw" succeeds. A blank account-set password is refused with a message containing 密码. No .db file is left behind for the refused set, and the refusal should not count against the creation limit.